Saving a compressed state (gzip or RZIP) can leave the program's idea of the file out of step with the disk. If the save fails at the very last step, after the new file has already taken the old one's place, the program forgets what it just wrote and has to read the disk again, which can fail as well. I want the kept state to always match the disk, save after save. A save should still notice when another program changed the file since the load. An RZIP save should repack only the chunks that hold the block.

Today `writeState` builds a local `Written` and returns it by value. For a compressed state it fills `result.content.bytes` with `decoded->withBlock(written)` and then calls `ReplaceStateFile`, which writes a new file and renames it over the old one. If that call throws, the function never returns, so `SaveState` never receives the content. Its catch block only has `mayHaveWritten(error.step())` to go on, and it calls `takeWhatTheDiskHolds`, which reads and decodes the file from scratch.

That re-read is unnecessary when the failing step is `FileStep::FlushFolder`. By then the rename has already happened, the new copy is the state, and its bytes are exactly what `withBlock` produced. Reading the disk again costs a decode of the whole file and can fail in its own right, which would leave `opened` describing a file that no longer exists. So I have `writeState` take the `Written` by reference, reset it with `result = {}` at the top, and fill it as it goes. `SaveState` declares `done` outside the `try`. The early returns for `askFirst` and for the in-place write become plain returns.

In the catch block, `FlushFolder` sets `opened.diskBlock` to `written` and moves `done.content` into `opened.content`. Every other step that may have written still goes through `takeWhatTheDiskHolds`. I chose this over widening the `mayHaveWritten` path, because that path exists for cases where it really is unknown what the disk holds, and here it is known. The in-place path leaves `content` empty. I believe that path never reaches `ReplaceStateFile`, so `FlushFolder` should not arise there, but I still need to confirm that no other caller raises `FlushFolder`. The second `writeState` call after the user confirms an overwrite reuses `done`, and the reset at the top clears the first call's `askFirst`.

The main tests pin down what follows from keeping content across saves. A parameterized `RealStateTest` loads a state once and then saves versions 2, 3 and 2 in turn. After each save it checks three things. First, `opened.content.bytes` is non-empty and equal to the file on disk. Second, `opened.diskBlock` is the marker just written. Third, the innermost decoded bytes differ from the original only inside the block at `markerOffset`, each time. This catches a save that builds on stale or drifted kept bytes.

A second test covers the opposite risk, that keeping content could make the save trust it blindly. After the load, it flips the last inner byte, well away from the block, and rewrites the file with an independent gzip. It then saves and expects the other program's change to survive next to the new block. The existing `readState` call already re-reads the file, so this test mainly guards against a future shortcut.

The third test is about RZIP. It reads the chunk size as little-endian from bytes 8 to 11 of the fixture and walks chunks starting at offset 20, each with a 4-byte length prefix. It works out which chunks the block spans and checks that every other chunk is byte-identical after a save, and that the first block chunk differs. The test needs a fixture with more than one chunk, so it asserts that. A direct test of the `FlushFolder` recovery would need a `FileIo` that fails at that step. I still need to look at whether such a fake already exists for the other tests.